Today converting a workbook to xlsx means reading the whole input into memory, then writing it. For large sheets this holds every row at once. The xlsx output should instead be written while the input is being read, one row at a time, so memory stays bounded.

Right now OoxmlFormat::read fills a WorkbookBuilder, and write hands a finished Workbook to writeXlsx. The writer walks every worksheet's rows only after all of them are stored. There is no path where a sheet's rows can reach the xlsx writer while the reader is still producing them. The registry is gaining a WorksheetListener-driven read through StreamingBuilder, which works against the WorkbookSink interface. So read has to take a WorkbookSink instead of the concrete WorkbookBuilder, or the streaming builder cannot be passed in.

On the write side, WorkbookFormat now has a virtual streamInto that returns nullptr by default, so formats that cannot stream keep the whole-book path. For OOXML I override it and delegate to streamXlsx, which sits beside writeXlsx. That shares the row conversion now split out of the old WorkbookFeed, so the batch writer and the streaming writer produce the same cells.

A test should convert a multi-sheet workbook, including a chart sheet, both ways and check the outputs match. It should also check that a failure message still begins with failurePrefix.